Several source files keep their own private copies of the same small helpers. One is the colour of a rank "01" to "05", along with text-conversion helpers and twips-to-pixel sizing. The copies can drift apart, so each should exist once in shared code, with every file using that one.

This file defines its own `rankColour` in its anonymous namespace. It maps "01" through "05" to yellow, lightcyan, lightgreen, lightblue and lightmagenta, and returns nullptr for any other text. The same mapping is now declared in `common/grid_model.h` as `tq::rankColour(digits, otherwise = nullptr)`. With the default argument, an unmatched text still gives nullptr, so existing callers here keep the same result. If I keep the local copy, it would sit beside a same-named function in `tq` and make calls awkward, so I drop the local one and include `common/grid_model.h`.

The other files do the same for `E`, `u`, `px` and `lastChars`, so those copies go as well. I should still check the call sites in this file: any that want a fallback colour instead of nullptr can now pass `otherwise`. A test should pin the five colours, nullptr for "06" or empty text, and the fallback value being returned when one is given.